Simplify how ruvex_record_2_feature_info hands the newly made feature sample to the feature. The current branching makes it hard to see who frees the sample on failure. The behaviour must stay the same: on any allocation failure, return kHostMemory and leak nothing.

Right now the sample from bio_sto_new_feature_sample, which wraps a bio_sto_new_str copy of the text, sits in a local first. On failure the code attaches it to feature->sample only if it is non-null, then returns kHostMemory. On success it attaches it again in a separate statement. That is two assignments and a nested null check. Their only purpose is to make sure the FeatureList guard, which probably frees the feature together with its sample when it goes out of scope, also reclaims a half-built sample.

The simpler form assigns the result straight to feature->sample and then checks for a null sample or null data. A null result stores null, which the old code also left behind, assuming the new feature starts with no sample. A sample with null data is owned by the feature either way. The success path still releases the guard into *out. Nothing else needs to change. A test should confirm that success yields a feature whose sample holds the text, and that the failure paths return kHostMemory. Fault injection on the allocator would show whether the leak checks stay clean.